Hand-edited preferences can break the app in two ways. A font size such as 1e308 draws the terminal as a dot. A commands list that holds one non-text element, such as a number, shows the built-in commands in its place. The next edit then overwrites the user's own commands with the built-ins. Reading should tolerate both: keep the font size sane and keep the user's valid commands.

Right now `fontSize()` returns whatever number is stored, falling back to 13.0 only when the value is missing or not a number. An enormous, negative or infinite value goes straight to the terminal. I'll clamp it to the range the model and the settings already offer, 9.0 to 28.0. NaN and the infinities are not finite, so they return the 13.0 default rather than a bound. Clamping NaN wouldn't give a useful result anyway. A test should walk through 1e308, NaN, both infinities, negative values, and values just inside and outside each bound.

`commands()` reads through `stringListValue`, which probably rejects the whole list when any element is not a string, and then returns `builtInCommands()`. The quick commands panel writes back what it read plus the change, so a single stray number ends up replacing the user's commands. I'll read the raw JSON value instead. Only a value that is not an array gives the built-ins. Inside an array, non-string elements are skipped, the same way undecodable strings already are. Tests should pin down three cases: an object gives the built-ins, a mixed array keeps only its decodable strings, and an array of only non-strings gives an empty list. A round-trip test should check that a change saved beside a stray number keeps the user's command.